If someone signs out of HACCP while the users administration page has a modal dialog open, such as the one asking for a new account's names, the dialog is not reliably dismissed. The account could still be created under a session that has ended, and the admin page could linger. Signing out should close that dialog unanswered, create nothing, remove the page and return to the login selector.

A sign-out through haccp_logout probably switches the stack back to the selector and schedules the module page for deletion. A dialog opened by that page runs its own nested event loop, though, and sign-out does not appear to end it. When that loop returns, the code that opened the dialog carries on inside the page. It would then read whatever was typed and create the user as if the session were still valid. Deleting the page outright while its method is still on the stack in the nested loop is not an option, because that risks a crash when the handler resumes. So sign-out needs to reject any modal the module page has open, treating it as unanswered. The page should then be destroyed later, not immediately, and the create path must treat a rejected dialog as "do nothing".

The test should reproduce the race exactly. I sign in with HACCP_ADMIN_USERS and open the "users" module. Then I click the button whose action property is "create". When the modal appears, I fill every QLineEdit with "intrus" and call haccp_logout from inside it. Afterwards I check four things: the dialog was actually shown, no modal is still active, haccp_users has no row for that name, and the admin page is eventually gone, with the selector as the current widget.